The rule that folds A–Z to a–z and leaves umlauts and every other byte alone is written out by hand in several places. These copies could drift apart. There should be one shared definition, so that comparison, folding and any lookup table all agree on which bytes count as the same letter.

Today FoldAtoZ lowercases each char in place with its own range test. EqualFoldAtoZ does the same test twice per position on local copies. Another file has a private FoldByte with the same expression, and a fold table is built with the range check written inline on ints. All of them map 'A' to 'Z' onto 'a' to 'z' and leave the rest as it is, including high bytes such as umlauts. I want one constexpr FoldLetter in the header, next to the comment that already states that rule. It has to be constexpr, not an out-of-line function, because MakeFoldTable is constexpr and must be able to call it. FoldByte goes away and SameLetter uses the shared helper.

The edge case is signed char. Bytes at or above 0x80 are negative. They fall outside 'A'..'Z' and pass through unchanged, just as before. A test should check that FoldAtoZ and EqualFoldAtoZ behave as they do now for mixed case and for umlaut bytes. It should also check that every entry of the fold table equals FoldLetter of that byte.